The trial-division helpers (smallest divisor with its division count, prime factors with powers) and the integer square root live in the explanation layer's arithmetic header. They are number theory, not presentation, so any code that wants to factor a number or bound a search has to depend on the explanation code. I want them in the numbers layer, next to the modular arithmetic. The explanation header should keep only the writing of numbers and worked tables, and behaviour should not change.

Today the explanation arithmetic header declares integerSquareRoot, the TrialDivision struct, smallestDivisor and primeFactors beside number, superscript, subscript, binary and factorisationText. smallestDivisor returns {2, 1} for an even n. Otherwise it tries odd candidates from 3 while candidate squared is at most n, counts each division, and returns n itself when nothing divides. primeFactors divides out each smallest divisor in turn. integerSquareRoot starts from a double sqrt and corrects it in both directions. I plan to move these into a new numbers/TrialDivision header and source with their bodies unchanged. The explanation source then drops cmath and includes the new header, because factorisationText still needs primeFactors. The explanation header no longer needs utility.

Callers must change too. The exercise hint for p calls explain::integerSquareRoot, so it loses the qualifier and includes the new header. Its new ModularArithmetic include probably belongs to this as well, though which namespace holds the function still needs a check. The other explanation files that use smallestDivisor or primeFactors each need the include. Tests should pin down that nothing moved in behaviour: 2 and other evens give {2, 1}, 9 gives {3, 2}, a prime returns itself, 3120 factors into 2⁴ · 3 · 5 · 13, and integerSquareRoot is exact at and just around perfect squares.